The INI file class misbehaves on inputs we have started to meet. A FIFO, a link to /dev/zero, a huge file or a folder in the file's place can hang a read, eat memory or be overwritten. Unicode profile files in UTF-16 cannot be read. A program folder that refuses new files blocks every write. Start-up re-reads a large file once per key. The fuzzer also found two write bugs. Reads and writes should refuse bad files with an error naming the path, leave them untouched, and behave correctly in all these cases.

Today IniFile probably reads the whole file on each readString or sectionExists call. It writes by building the new text, putting it in a temporary file next to the target and renaming that over it. That much is implied by the existing test that the write leaves no temporary behind. Nothing checks what the path actually is. A FIFO blocks the open or the read. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file gets loaded whole. A rename can replace whatever sits at the path. The data packet reader now goes through readBoundedFile, which enforces a size cap and refuses anything that is not a regular file with "not a regular file". Routing the INI reads through the same helper, with an IniFile limit, fixes the hostile-file cases in one place. The FileReadError needs to be turned into an IniFileError that names the path. writeString must hit that refusal before it creates any temporary file, so the FIFO or folder keeps its inode and size.

Reading key by key is the second cost. A definition file padded with a megabyte of comments gets re-read for every key. I will cache the parsed text in the IniFile object. To keep the cache honest, I will check the file's identity on each call (inode, size and modification time from a stat) and re-read when any of them changes. A test with short rewrites can land within the same mtime tick, so size and inode have to be part of the check. I am not making this cheaper by stopping the re-check, because the tests require that a change on disk shows up on the next read.

For UTF-16 I will detect the FF FE or FE FF byte-order mark, decode to UTF-8 for parsing, and remember the byte order. On write I will encode back with the same mark. Surrogate pairs have to round-trip, since the test uses an emoji outside the BMP. A lone surrogate, or an odd trailing byte, makes the file unreadable. It is refused as an IniFileError on both read and write, and the file is left alone. A value that is not valid UTF-8, such as a bare 0xFF byte, cannot be encoded, so it is an invalid_argument thrown before anything touches the disk.

The fuzzer findings are small fixes. When the last line ends in a lone CR, the appended key joined that line. The writer has to treat a trailing CR as a line end, using the file's CR LF style and completing it before appending. A key like "[k]" would read back as a section header, so key validation must reject a leading '['. I will check whether rejecting it anywhere is simpler than rejecting it only at the start.

A folder that refuses new files is the subtle case. When creating the temporary file fails with a permission error, I fall back to rewriting the existing file in place: open it for writing, truncate, write. This fallback applies only if the file already exists as a regular file and we may write to it. A read-only file, or a missing one in such a folder, still ends in an IniFileError naming the path. The folder must end up with no stray files. The test forks a child. As root the child drops to uid 65534, because root would pass every permission check. Otherwise the folder is made 0555. The child reports 0, 1 or 2.

The tests need to cover every Hostile kind for read, sectionExists and write, checking the path in the message and an unchanged lstat. They also need a file of exactly the maximum size that still reads, and a cap on bytes read measured from /proc/self/io rchar. The two UTF-16 byte orders, broken UTF-16, the two fuzzer cases and the three folder outcomes complete the set. The Hostile helpers go in a shared test header.